The window gives no reliable sign that a document has unsaved changes. Any edit to the main input marks the document changed for good, even after undoing back to the text that was opened or saved. The title should show a modified mark only while the input actually differs from that text.

Right now TextWidget's contentsChange handler sets m_edited and emits userEdited on every non-empty change made while m_setting is not set. Undo is itself a content change, so undoing an edit raises the signal again, and nothing ever reports that the text is back to its baseline. QTextDocument already tracks this through its modified flag, which undo clears once the undo stack returns to its clean state. So I drop userEdited and let listeners follow the document's modified state. That needs SetTextBytes to call setModified(false) after setPlainText, so the loaded text becomes the baseline. I still keep m_edited, which is reset in SetTextBytes.

Elsewhere, saving has to clear the input document's modified flag too, so that undoing past the save marks the document changed again. CTivaneDoc has to reset its input-edited state wherever it resets m_modified. The title has to carry Qt's [*] mark. The userEdited signal goes from the header, and anything that connected to it probably needs to move to modificationChanged; that still needs checking.

A test should open a document, type a character, and see the window marked modified and IsModified true. After undo(), both should be false again.